The magnetic notes and declination words only read well inside one kind of sentence. The compass notes say "here", the out-of-date note has no capital or full stop, and the degree sign cannot be spelled out. Reports and spoken or plain-text output need wording that fits them: a note that follows "a compass at <station>", a short name for each zone, and degrees as a word.

Today declinationText always appends "\u00b0" after the tenths. The compass notes are whole clauses built around "here": for Blackout, "the horizontal magnetic field is under 2,000 nT here, so a compass is unreliable", and similarly for Caution. The out-of-date note is a lowercase fragment with no full stop. None of this can name the station, and the sign cannot become a word for text-only output. I'll add a third parameter to declinationText that defaults to "\u00b0", so existing callers still get the sign and others can pass " degrees". I'll rewrite the zone notes as predicates that follow "a compass at <station>", for example "is unreliable: the horizontal magnetic field there is under 2,000 nT". Reliable stays empty.

I'll add compassZoneName to give a short label: "unreliable", "caution" or "reliable". The out-of-date note becomes a full sentence and says "declinations", plural. Every caller of the old notes needs a look, because their grammar changes. Tests should check "1.2 degrees W", and that a declination rounding to 0.0 gets no side. They should also check each zone's name and note text.